The main window speaks only English today, whatever the desktop's language is. That covers the toolbar buttons and their status tips, the message list's popup menu and its tooltips, the preview pane's placeholder, the screen-reader names and descriptions, the dialogs and questions, and the lines written to the summary window. Every one of these texts should be translatable, so that a user with another language sees and hears the window in that language. Counts such as the number of selected messages should take the plural form their language wants. Where no translation exists, the English must stay exactly as it is.

The main window builds every visible text from literal C strings. AddToolButton passes caption and hint straight into QAction. The popup menu items, status tips and accessible names are string literals or QStringLiteral. Messages to the user and summary lines are std::string values joined with +, for example std::to_string(checked.size()) + " message(s) selected.\r\nConfirm deletion ?". Nothing passes through Qt's translator, so lupdate has nothing to extract and a loaded .qm file changes nothing. The settings window, the mail checker and the list model are getting the same treatment, so this window has to match them.

Inside QObject code the simple cases just call tr(). Texts that are stored before use need marking so the extractor finds them. kNoRowSelected gets QT_TRANSLATE_NOOP with the "TfrmMain" context and is passed through tr() where it is used. The toolbar captions and hints get QT_TR_NOOP at the call site, and AddToolButton calls tr() on both. The setIconText path keeps the "&", so the source string keeps "&Receive" and translators choose their own accelerator.

Much of the window talks in std::string, through ShowMessage, AddSummaryLine and Messages().AskYesNo. Rather than change those signatures, I add a small member Tr(const char*, int n) that returns tr(text, nullptr, n).toStdString(), and I mark the literal with QT_TR_NOOP. For the deletion question I use QT_TR_N_NOOP and pass the count as n. The text then holds %n, and each language can pick its own plural form instead of "message(s)".

The shared message constants, such as kMsgNoMailViewer, kMsgAccountInfoError, kMsgOpenFileError and the two unsubscribe tooltips, probably belong to the "skywren" context. I look them up through the TrMarked helper that translations.h seems to provide, and wrap the result in ToDisplay wherever a QString is needed.

The texts that splice in data are the delicate part. Mail addresses, hosts, list names, account names and subjects are bytes, and the code turns them into display text through ToDisplay and back through FromDisplay. Gluing translated fragments around them would stop translators from reordering the sentence. So each becomes one whole sentence with %1 and %2, filled with .arg(ToDisplay(...)), and turned back with FromDisplay where the caller wants a std::string. I use the two-argument arg() overload so that a % inside a host or list name is not read as a placeholder. The "&" escaping for the mail-only menu caption applies to the inserted address, not to the translated frame.

The loading placeholder uses arg(row->Number) for the number and ToDisplay for the account. The TimeOfDay prefix stays outside the translation, joined with a plain space. The notification actions "Show" and "Open" go through tr(), while their keys "default", "show" and "open" stay fixed because they identify the actions.

A test should load no translator and check that every text comes out byte for byte as before. In particular the deletion question should still read "N message(s) selected.\r\nConfirm deletion ?" for several counts, and the unsubscribe question should still name the list and host correctly when those contain "%" or non-ASCII bytes. A second test with a small test translator should show a translated toolbar caption and menu item. It should also show a translated shared constant in the Open tooltip. That proves the marked strings and their contexts line up.